The network worker wakes every millisecond even when idle. It does this only to notice a stop request or an invite request coming from the window's thread, and that wastes CPU on an idle run. A stop or invite request should end the worker's wait at once, so that an idle run can sleep far longer without delaying shutdown or invites.

Today the window's thread calls requestInvite and the worker calls requestStop, and each of these only sets an atomic flag. The worker's waitForWork waits on the SDK's handle and the adapter's read handle, but it caps that wait at 1 ms. That cap is the only way it sees the flags. The destructor and fail set stopFlag directly. Raising the cap alone would make shutdown and invites lag by the whole wait. So I want a wait handle for the flags themselves. I'll give Vpn a WakeEvent, exposed as wakeHandle, and signal it from requestStop and requestInvite. The destructor and fail then go through requestStop.

Ordering matters. Each request sets its flag before it signals. The worker clears the wake right after its wait and only then reads the flags. A request that arrives between the clear and the read is seen by that read. One that arrives after the read leaves the event signalled, so the next wait ends at once. With the wake in place, the cap can grow to about a second, because port-mapping work that has no handle still gets serviced. The pass should wait first and then run RunCallbacks, so that what the callbacks queue is flushed before the next wait. The wake event needs to be the first member declared, so it is constructed before the worker thread starts and destroyed after it stops. A test should pin down that a stop request ends a long wait promptly.